Every page probe that includes the shared card setup in this benchmark file builds both test cards before it starts. One is a heavy card with eight 1 MiB portraits and the other is a light card without pictures. Most probes use only one of them, so each run spends time and storage making a card it never touches, and that work happens right before the measured part. Each probe should create only the cards it actually uses, and what it measures should stay the same.

Right now kCards is a JavaScript prelude that gets prepended to each probe body. It defines makeCard and openCreator, and at top level it also runs two awaits that fill `ids` with a heavy card named "重" and a light card named "轻". Because the string is concatenated into every probe that uses it, each of those probes makes both cards. creator_keystroke uses both. creator_preview_typing uses only ids.light, and creator_save uses only ids.heavy. The cause is that card creation lives in the shared prelude rather than in the probes. The heavy card is the costly one, with 200 blocks and eight portraits saved through save_card, and the preview probe builds it for nothing.

I will delete the `ids` line from the prelude and keep only the helpers there. creator_keystroke will build its own `ids` object inside its body, placed after the keystrokes helper and before the rounds that use it. creator_preview_typing will pass makeCard("轻", false) straight to openCreator. creator_save will store its heavy card's id in a local `id` and use it for both openCreator and load_card. I could keep a shared cache that creates each card lazily the first time someone asks for it. Calling makeCard explicitly in each probe is shorter, though, and it makes plain which cards each probe pays for. The comment on kCards also has to change, since it now describes a helper and not setup that sets `ids`.

Creation still happens before any timed loop in each probe, so the measured parts are unchanged. I still need to check whether any other probe that prepends kCards refers to `ids`, because after this it would fail with a ReferenceError. A check should run each affected probe once and confirm that it completes. Ideally it should also confirm that the preview and save probes each leave just one new card behind.